The concurrency test for temp file names spawns its worker threads through Qt's thread helper. It wraps each lambda, starts it, waits with a timeout and deletes it by hand. This ties the test to that API and adds manual cleanup. The test should run the same concurrent workload with plain standard-library threads, so it is simpler and does not depend on that helper.

Right now the test builds a QList<QThread *> by calling QThread::create with a lambda for each thread. It calls start() on each one. Afterwards it loops over the list, checks QVERIFY(thread->wait(60000)) and deletes every thread. The workers only push names into a mutex-guarded QSet and clear an atomic flag on failure. Nothing in them needs a Qt event loop, so a QThread is heavier than the job needs. It also has to be started and freed by hand, which leaks if a QVERIFY returns early. I'll switch to a std::vector<std::thread> filled with emplace_back, which starts each thread at once, and join them all. Then the QThread include goes away and <thread> and <vector> come in.

One edge case is that join() has no timeout, so a hung worker now hangs the test instead of failing after 60 seconds. I accept that because the work is bounded. Join also no longer sits behind a QVERIFY that could return early, so every thread is joined before any assertion runs. The std::thread destructor would terminate the process on an unjoined thread, so this ordering matters. The checks on ok and on the temp-file counts stay the same.